Two problems with Facebook sharing. First, once the whole video or picture has been sent and we are only waiting for Facebook's answer, the stop button still cancels silently and restarts the flow. Facebook may publish the file anyway, so the person should be told this and choose between waiting and stopping. Second, the wall post's action link always uses the Facebook site link setting, even when it is blank. It should fall back to the maker's web site shown on the about page. With neither set, the post should carry no action link at all.

Today `cancelFacebookUpload` does the same thing at every stage of the upload, apart from the log-in branch, which goes to `cancelFacebookLogin`. It cancels the running request silently and restarts the flow. `requestDidSendBodyData` already knows when `written >= total` for a video or photo upload, because at that point it switches the progress label to `kFacebookWaitingForAnswer`. From then on Facebook has every byte. Cancelling only stops us from hearing the answer. It does not take the post back, so the silent restart misleads the person.

I'll record that moment in a member flag, set in the same branch that changes the label. When the flag is set, the cancel button asks a question instead: the video or the picture message, depending on `isShareImageMode()`, under the Facebook upload-already-sent tag. It offers "Keep waiting" and "Stop waiting". I'll move the actual stopping into its own `stopFacebookUpload`, so the alert's "stop" button can call it later and ordinary cancels before the whole file is sent keep their current behaviour. The helper also clears the flag.

The flag needs resetting in several places. It must be cleared at the start of `uploadFacebookVideo`, before the early failure path for unreadable bytes, so an earlier upload's state cannot leak into a new one. The answer itself also has to end the question. In both `requestDidLoad` and `requestDidFailWithError`, for the video and photo upload actions, I'll call the close helper. That helper clears the flag and dismisses any open question without its delegate, because the real result replaces it and a late "stop" would have nothing left to stop. Pressing cancel again while the question is open must not stack a second alert. The ask helper should return early in that case. YouTube gets the same treatment through its own tag, and that side still needs checking.

For the action links, `facebookStreamPublish` and `facebookStreamPublishPostcard` each build the same JSON from `setting(kFacebookSiteLinkSetting)`. When that setting is unset, the post carries a link whose href is empty. I'd rather not fix the two copies separately. I'll add one helper that takes the dialog params, looks up the Facebook site link, falls back to the maker's web site setting, and inserts `action_links` only when one of them is non-empty. Leaving the key out is better than sending an empty link, because a link that leads nowhere is worse than none. `setting()` already trims, so a value made only of spaces counts as unset, which matches what we want.

Both publishing calls then pass the attachment and action type through the helper. The helper builds the link with `orderedObject`, so the JSON key order stays "text" then "href", as it does today.

For tests, the existing cancel test now has to expect the question. It should check that the question carries the video message and that the Facebook background is still visible, since asking stops nothing. It then dismisses the question with button 1 before releasing the held request, and the flow should restart as it did before. A table-driven test should cover the wall post's action links in four cases: the Facebook link set, only the maker's site set, neither set, and both blank. For each case it checks the exact `action_links` field posted, or that no such field is posted.